Opening the stock chooser currently stalls while the label products from the template database are read. Users see a delay each time they pick label stock. The products should be read in the background while the application starts, so that the chooser usually opens straight away and waits only if the reading is not yet done.

Today main builds the TMaster window right after the batch-print early return. Nothing reads the template database ahead of time, so the product list is probably read on demand when askForStock builds TDlgSelEtikett, and the user pays that cost at the moment they open the dialog. I want the reading to begin as soon as we know we are running interactively, so I call TemplateLibrary::Installed().StartLoading() just before TMaster is constructed. Putting it after the batch-print branch means command-line printing never starts a load it does not need. Starting it earlier than dialog time, rather than caching after the first open, hides the delay even on the first open.

The dialog constructor also has to change. askForStock then passes the built-in StockCatalogue and a pointer to the installed library, and the dialog must wait only when it opens before loading has finished. Things I still need to check: whether StartLoading is safe to call twice, and how a failed or missing database is reported to the dialog. A test should pin down that a dialog opened before loading finishes blocks and then shows the full product list, and that one opened after loading shows the same list with no wait.